The HA message handler has two branches that no test covers. The first is the START message on the peer. Depending on the installed Pairvane package version, and on whether a hybrid-layout patch is already present, it either lets the HA binary start the passive upgrade or drives the upgrade itself. The second is the older layout's UPDT_PRE message, which waits for this node to go from standby to online. I want tests that pin both behaviours, including the failure path where the upgrade tool errors out. That way a later edit to the handler can't quietly send a node down the wrong upgrade path.

The suite already runs the handler copy (kCopy) against a fake appliance. It pairs two nodes with pair(), checks both hooks, and drives the PatchCheckBranch cases through a fixture. The fake velmha script answers --status, --remote-name and --remote-drbdip, and nothing else. The UPDT_PRE branch probably needs the local node's name to read its own line in the crm status output. So I'm adding --local-name to the fake, always answering alpha. The canned crm output, "Node alpha: standby" followed by an Online list with alpha in it, then means "this node" to the handler. Nothing existing should ask for --local-name, so the older tests ought to be unaffected, though that is worth confirming against the handler.

The handler reads a message file. For these two branches only the type matters, so I'm adding a small message() helper. It writes the type padded with NULs to 512 bytes at /tmp/ha/msg, which mimics an empty payload. "START" gets padded with spaces to eight characters, the same width as UPDT_PRE. I'm assuming the handler reads the type as a fixed eight-byte field; that needs checking against how it parses.

For the passive-start branch I'm writing one table-driven test, not several fixture tests. Each case needs a fresh Appliance with different fake tool answers: the velmgetkeyvalue script returns the package version, the is_hybrid flag and the product version for each case. A plain TEST that builds its appliance inside the loop keeps the cases independent.

The four cases are:
- Package 2.1-0557 should simply call the HA binary with --upg-start-passive.
- Package 2.1-0556 with no patch should run velmupgrade with --patch.
- Package 2.1-0556 on a hybrid 6.2 node with the passive patch planted should hand off to --upg-start-passive and drop the passive constraint file.
- Package 2.1-0556 where velmupgrade exits 1 should log the failure and call --unbind-local.

Every case expects the prestart upstart job to be stopped, and none should log "old start branch". The "driven" cases are the ones where the handler itself took over. For those I expect the role in ha.upg to be set to passive through velmsetkeyvalue, ha.upg to be removed, and the notice about the modified ais to be logged. For the others I expect the opposite. This also pins the subtle point that the hybrid case counts as driven even though it ends up calling the HA binary.

For UPDT_PRE, the branch probably loops on crm status and sleep. I don't want real waiting inside a 30-second run limit, so I fake sleep at /usr/sbin/sleep, relying on it being found before the system's sleep on the run's PATH. crm gets a fixed output that already shows both standby and online. With that, I expect:
- crm status called exactly twice (once for the standby check, once for online);
- sleep 1 called ten times while the busy flag is cleared;
- /tmp/ha/ha_remote_busy gone afterwards;
- no timeout, and no "old struct branch" in the log.

The edge cases worth pinning are:
- the exact version boundary, 0556 against 0557;
- the hybrid check only counting when the patch file really exists;
- the failing upgrade still exiting 0.

I'm also checking r.timedOut explicitly in the UPDT_PRE test. If the standby or online detection breaks, that test should report the timeout once the run reaches the limit.